Loading a file that is not a turn report at all (no General Report table and no map) currently wipes the shown game: the tribe list is cleared and the map is reloaded before anything is checked. Such a file should leave the game untouched and be reported as a distinct outcome, so the user keeps their work and learns that the file was not a report.

Right now LoadReportLines clears the tribe list and loads the map straight into the caller's game, and only then calls ReadReportSections. A file with neither a General Report heading nor a map therefore still destroys what was shown. The only outcomes are Loaded, FileNotFound, NoGeneralReport and ReadError, and none fits "this is not a report". I want a new status, NoReport, and I want it decided before the shown game is touched. Clearing the game up front and restoring it afterwards would work, but it is simpler to read into a fresh Game that is seeded with the current options and tribe name, and to copy it over only once I know there is something to show. To detect a map without loading it I need a cheap check such as HasMapFrame.

I am also moving from a vector of lines to the text itself, read with a line cursor. LoadReportLines becomes LoadReportText, and ReadReportSections takes a string_view. Its index arithmetic (skip the line after the heading, skip three table-heading lines) has to become cursor steps that give the same results. The tests now go through a helper that joins lines with CR LF. A new test should check that a plain non-report leaves the tribes, options and map unchanged and returns NoReport. The message for NoReport names the file, so it belongs in LoadReport, not in the text loader.